Three of the extension's source files each set up the NumPy C API in their own way, and two of them each carry a private copy of the code that checks a 2-D matrix argument. The copies have already drifted: one checks alignment and writeability, the other allows misaligned arrays. The two also return different things. I'd like one shared place for the NumPy setup and one shared matrix check that every caller uses. Each caller should still ask only for what it actually needs, and the error messages users see today should not change.

In this file, `matrix_arg` checks an argument in order. It must be an ndarray and have 2 dimensions. Its type must be `type_num` in native byte order. It must be C-contiguous and aligned, and writeable when the caller passes `true`. It then returns a `MatrixArg` with the array, rows, cols, data pointer and byte count. The paired-imputation file has its own `matrix_arg`. That one always checks for float64, skips the alignment and writeability checks, and returns a bare `PyArrayObject*`. Its callers then read the dimensions again by hand. Each of the three files also defines its own `PY_ARRAY_UNIQUE_SYMBOL` (MIREL_QUERY_ARRAY_API, MIREL_PAIRED_ARRAY_API, MIREL_ARRAY_API) before including the NumPy header.

I want the NumPy include and its macros in a single header that every file includes. The details of the API-table symbol and import should live there once. A shared checker compiled elsewhere calls `PyArray_Check` and the other accessors, so it has to see the same API table as the module's init. Per-file unique symbols work against that. The exact defines in that header probably still need a look against how the module calls `import_array`.

The shared checker goes in its own header, and `MatrixArg` moves there with it. This file's `overlap`, `copy_of`, `query_arg` and `given_distances` all read `rows`, `cols`, `data` and `bytes`, so the struct needs to keep all of those fields. A bool `writeable` is not enough to say what the callers need. This file needs "aligned, read-only" for fitted and distances, and "aligned and writeable" for query, index and distance. The paired file needs "any alignment", because its arrays can come from a protocol 5 pickle buffer at any offset and are only copied with memcpy. So I'm replacing the bool with a `Layout` choice: `aligned`, `writeable` and `any_alignment`. This covers all three cases without two flags that could be combined in meaningless ways. I'm not adding the alignment check to the paired path. That would reject buffers it handles correctly today.

The error messages need care. This file raised "must be C-contiguous and aligned" and the paired file raised "must be C-contiguous". The shared version should keep the wording each caller gave before, or at least give the message that fits the check that actually fails. The other messages ("must be a numpy.ndarray, not '…'", "must have 2 dimensions, not N", "must hold native float64 values", "must be writeable") should stay word for word.

Other edits follow from this. In the paired file, `RowsCall` now holds two `MatrixArg`s instead of the pointer, row, col and block_rows fields. Every later use of `call.rows`, `call.cols`, `call.block_rows` and `PyArray_DIM(call.block, …)` must move to the struct fields. A thin `float64_matrix` wrapper there keeps its call sites short. In this file, the call sites only switch from `true`/`false` to the matching `Layout`. `Donors_new` still builds an aligned copy before its check, so its `Layout::aligned` request keeps the old behaviour.

Tests should pin down that a misaligned but contiguous float64 block is still accepted by the paired impute_rows, and that the same kind of array passed as `query` is still rejected with the aligned message. They should also check that a read-only `query`, `index` or `distance` is rejected as not writeable, while read-only `fitted` and `distances` are accepted. A byte-swapped float64 array, an int32 index, a 1-D array and a plain list should each raise the same exception type and text as before. Module import and all three array-using files should work together in one interpreter.